The thumbnail loader misbehaves in two ways. When the memory budget is smaller than a single picture, for example a tiny budget with large thumbnails, a finished picture is evicted as soon as it is stored. The view then never finds it and asks for it again and again. Pictures taken from the on-disk cache are also passed on exactly as another program stored them, in any size or pixel format, so memory costs and drawing speed vary unpredictably. Every delivered thumbnail should fit its box, use four bytes per pixel, and remain findable after delivery, even when many arrive in a burst.

Today each worker runs in a QThread held by a unique_ptr. After MakeThumbnail it posts one queued call per picture to Deliver, which inserts the picture into memory_, a QCache whose capacity is max(1, memoryBytes/1024) KiB, and emits Ready. QCache refuses or drops an entry whose cost exceeds the whole capacity, so with a small budget the picture is gone before Find is called, and the view requests it again. Cached pictures also come back untouched, so their cost depends on whatever format and dimensions were stored. And when pictures finish quickly, the loader's thread receives one event per picture.

I will raise the capacity to at least the bytes of one full-box picture at four bytes a pixel. MakeThumbnail will fit every result, cached or freshly decoded, to the box and convert it to RGB32, or to premultiplied ARGB32 when it has alpha, so that bound is real. Workers will append to a made_ vector under mutex_ and post DeliverMade only when the vector was empty. DeliverMade swaps out the whole batch, clears the matching making_ entries, notes which jobs belong to the current generation, and then stores and announces them. Because the post happens under the lock and the swap leaves made_ empty, the next hand-off posts again, so nothing is left stranded. The workers need no event loop, so plain std::thread with join is simpler than QThread::create and wait.

Tests should pin down that a loader with a one-byte budget and large thumbnails still finds the picture it just delivered. The cancel test can no longer rely on Find counts, because a batch may land together. It should instead check that only a few files appear in the cache directory after cancelling.